SerialQueue::stop() can return while the queue's thread is still tearing itself down. Its thread-local destructors may not have run yet, and Qt's record of the thread may still exist. A program that exits right after stop() can therefore lose whatever only that thread still held. When stop() returns, in both drain and cancel mode, the thread should have ended completely, its per-thread clean-up included.

Today the queue runs on a QThread. stop() posts a final closure that removes the timers, calls deleteLater on the worker, frees OpenSSL's per-thread state by hand, and quits the thread. stop() then waits on the QThread. The trouble is that Qt reports the thread finished before its thread-local destructors run. The manual OPENSSL_thread_stop() works around that for one library, but any other per-thread state is still at risk. I'd rather fix the cause than add more special cases. So I make the thread a std::thread that Qt adopts by running a QEventLoop on it. The Worker is built on that thread's stack and destroyed there, and stop() joins the thread. A join returns only after the thread-local destructors have run, Qt's own release of the adopted thread included, so the OpenSSL call can go. The header then needs a condition variable so the constructor can wait until the worker exists. isCurrent() compares std::thread ids, and pthread_setname_np names the thread, which shows at most 15 bytes of the label.

The test should pin down both guarantees, for drain and for cancel. It records a static thread_local object whose destructor sets a flag, and keeps a QPointer to QThread::currentThread(). It adds a repeating timer so that stop() also has a timer to cancel. After stop(), the flag must be set and the QPointer must be null.